With GCC 12 the build emits -Wrestrict warnings from the number-formatting code. The warnings come from string concatenations in the function that turns a double into its decimal or E-notation text, and from similar code elsewhere in the number formatting. They are false positives, but they clutter the build and break it where warnings count as errors. The warnings should go away. The formatted output has to stay exactly as it is now, including the sign, trailing-zero trimming, the zero-padded exponent and the leading "0." for small numbers.

formatDouble takes a scientific mantissa, strips a leading '-', and builds the digit string with mantissa.substr(0, 1) + mantissa.substr(2), which drops the decimal point. It then trims trailing zeros. The output is put together with temporaries such as "." + digits.substr(1), "0." + std::string(n, '0') + digits and digits.substr(0, intDigits) + "." + digits.substr(intDigits). GCC 12 misreads these operator+ chains and raises -Wrestrict, even though nothing really overlaps. I could silence the warning with a pragma or a build flag. I would rather write the string in steps, with push_back and the append(str, pos, len) and append(count, ch) overloads. That leaves no temporaries for the compiler to misjudge, and it mirrors the rewrites in generalForm and roundToDecimals. I'll add a short comment saying why the code looks like this, so nobody folds it back into concatenation.

I build the digit string by copying the mantissa and erasing index 1, which is the point. This assumes the mantissa always has a point at that position. The old substr(2) made the same assumption, so it is worth checking what happens if only one significant digit is printed. In the integer branch I append the first intDigits digits once, before the branch. That is correct either way, because append clamps to the string's length; then I either pad with zeros or add '.' and the rest. A test should pin down the exact strings in each branch: exponent at 15 and at -5 (E notation, the magnitude padded to two digits), exponent -1 to -4, whole numbers that need zero padding, mixed values, negatives, and a single-digit mantissa.